The vector backend draws each frame into an off-screen framebuffer and then shows it in the view. The core graphics class has no way to learn where in the view that finished frame sits. It also can't tell whether drawing is going to a layer or to the editor's main surface. The platform needs to report the view offset in points, and the backend needs to ask for the current drawing target. Without these, the final composite and layer-aware drawing can't be placed correctly.

Today the graphics class keeps a stack of layers, mLayers, and exposes only NLayers(). There is no way to get at the layer that is currently the render target. The vector backend switches framebuffers when a layer is pushed or popped, so it needs to know which layer is on top, or that none is. I'll add a const accessor that returns mLayers.top().layer when the stack isn't empty and nullptr when it is. That is cheaper and clearer than having callers check NLayers() and then reach into private state. The null result means "main surface", and I'll say so in a comment.

The backend draws the finished main-framebuffer image back onto the window in EndFrame. Where that image lands should follow an offset the platform view decides, much as the screen scale is platform-set. So I'll store mXTranslation and mYTranslation, both defaulting to 0, with a setter and two getters. That keeps existing platforms unchanged. The values are in points, matching WindowWidthPoints. Whether the offset must also apply to mouse coordinates still needs a look. A test should check that the offset defaults to zero and that a set value reads back. It should also check that the top layer is null with no layers and is the pushed layer's own after a push.